The results view can search only by surname, and Find Surname is its only finder. Users want a Find in Records command, on Ctrl+Shift+F and in the context menus next to Find Surname. It should bring the person it finds into the main window and select that person's row, even when the row is several pages into the results.

In the base view header, OnFindSurname is the only finder. It is virtual with an empty body, and a subclass overrides it. I'll add OnFindRecords the same way: a virtual no-op in the base, dispatched from RunMenuCommand like FindSurname. The main-window subclass probably overrides it to open the dialog. That subclass also needs to land on the found person after searching their surname. Nothing in the base can move to a given entry today, so I'm adding ShowEntry(std::int32_t), which is why the header needs cstdint.

ShowEntry checks each row's entry with EntryOfRow, turns pages forward while HasNext holds, and reports each outcome with TellUser. It calls FormatRows only once at the end, and only if pages were turned. It returns false when no row matches, and also when the view is destroyed partway through. I'm also exposing Commands() so the subclass can reuse the result commands.

After FindRecords, ReturnFromDialog must be skipped, just as it is for FindSurname, because the finder places the keyboard itself. A test should check the Ctrl+Shift+F entry in the list, surname and first-name menus.